The main window keeps each view choice in several places at once: a menu item, a button on the 2D or 1D button bar, and sometimes a tool bar button. Every click handler and every state refresh has to copy the check mark across all of them by hand. Saving the window settings reads some choices from the bar buttons and others from the menu, so the stored state can disagree with what the menus show. Each choice should have a single state that the menus, tool bar and button bars all show, and saved settings should be taken from that state.

At present `applyViewChoices` pushes the stored choices onto the menu actions owned by `TForm1`: `Show2DCTF1`, `Enable2DUpdate1`, `Combined1`, `N3D1`, `actShowTitles` and the rest. `capturedSettings` reads back from a mix of sources. Show2d, Update2D, Combined, Spatial, Temporal and Show3D come from `m_bar2d` buttons, Envelopes comes from `m_bar1d->btnEnvelopes`, and Intensity, Symmetr, PlotMode, Toolbar and Headers come from menu actions. Whether a round trip is faithful therefore depends on `ApplyViewState` and every click handler mirroring each menu check onto its bar button. `Intensity1Click` and `Symmetr1Click` set `btnIntensity` and `btnSymmetr` by hand, and `toggleEnvelope` takes a `QToolButton` just to mirror it.

The root cause is that there is no single owner for a command's state. Every new control adds another copy to keep in step, and any copy that is missed goes stale without any warning. I want one object that owns the window's actions and that the button bars attach to, so that the bar buttons show the same actions as the menus. `TForm1` then reaches each choice through `m_actions`. I could have kept the actions on the form and only wired the bar buttons to them with `setDefaultAction`. However, that leaves the building code and the enable and show rules, such as Save2D and the slot visibility that follow show2D, spread through the form. Gathering them behind calls like `setPatternShown`, `setMapShown` and `setPlotterMode` keeps those rules in one place.

In this file the change is mostly mechanical. The check table in `applyViewChoices` and the plot-mode line move to `m_actions`, and `capturedSettings` reads only actions. The includes of the two button-bar headers and `QToolButton` are no longer needed here.

Two entries need thought. The pattern's live-update switch has its own bar action, `liveUpdate`, which `ApplyViewState` sets from `Enable2DUpdate1`. Today the saved Update2D comes from the bar button, so I keep saving it from `liveUpdate`, the state the user sees on the bar, and add a short comment saying so. Envelopes has no menu counterpart in the check table. It lives in `m_state.ShowEnvelopes` and is mirrored to `showEnvelopes`, so I save it from that action, just as it is saved from the bar button today.

PlotMode needs care as well. Start-up ends with one toggle of the mode, so `applyViewChoices` must keep setting the inverse of the stored value, now on `m_actions->N1DCTFPlotMode1`. `ChangeMode` must read and flip that same action. Otherwise a restart would come up in the opposite mode.

Outside this file, `FormCreate` has to create the actions object and attach both bars before `buildMenus` runs. The menu-building helpers move out of the form. `ApplyViewState` and `ChangeMode` delegate to the new calls, and `toggleEnvelope` drops its button argument. The tool-bar toggle now hides every band in `m_bandOrder` instead of just two tool bars, which I should confirm is intended. There may be further uses of the old members elsewhere, and I still need to look for them.

A test should round-trip `WindowSettings` through `applyViewChoices`, start-up and `capturedSettings` for every field, including PlotMode and Envelopes. It should also check that toggling a menu action changes the matching bar button with no handler involved. A third check should cover Update2D: with the pattern hidden, the saved value should match what the live switch shows.